The main window is rough in everyday use. On a small or scaled screen it opens larger than the screen, partly out of sight. The automatic logon greeting pops up before the window is on screen. Nothing shows that the program is busy or what the cash register port is doing. Names sort wrongly for the region's letters, with "Čokolada" landing after Z. Bar codes get cut off in the grid. Tab jumps around the page, and F10 does not open the menu bar. Startup failures look like ordinary messages. The window should behave like a normal desktop application.

Today the constructor always resizes the window to 1016 by 654 and moves it to the screen's top-left, whatever the available geometry. On the offscreen test screen, or on a laptop with scaling, part of the window starts off the screen. I'll keep asking for the same client size, but bound it by the available room less a rough allowance for the frame and title bar (8 by 36). The window test can then no longer expect 1016 by 654 everywhere. It has to check the size only where the screen has room, and otherwise check that the window lies inside the screen. After that it resizes to the full size before checking the bottom panel's 267 height.

runShowing calls AutoLogon inside the show handling. A show event arrives before the window is mapped, so any box the logon asks appears alone on the desktop. I'd rather queue the logon and mark it pending. If the runner is busy when the queued call arrives, I leave the flag set, and afterRun queues another try. That way the logon runs through the runner like any other procedure, and it gets the same guards and error path.

For feedback I need a status line. The procedures don't report their port traffic, so I'll wrap the core's SerialPort in an observing port. I'll put the wrapper back into the app context so that every exchange passes through it. That beats instrumenting each procedure. The destructor must clear the callback and the notice sink before the context goes, or a late event would touch a dead status line. beforeRun sets a wait cursor and a "radim..." note. afterRun restores the cursor and clears the note only if it is still showing, so a later notice is not wiped. The startup probe gets a wait cursor as well, since it may wait on a silent device. Its failure, and runner failures, go to errorMessage instead of a plain message.

Sorting: the grids and the Ctrl+F1..F6 name orders appear to compare text without locale awareness. I'll derive a locale from FontCharset: 204 maps to Serbian Cyrillic, 238 to Croatian, and anything else to English. I then hand each code-list table a collator-backed text order. Building the collator is not free, so I cache the charset and apply it again only when it changes. This check runs at the top of refreshGrids, once the tables are open. That also catches a keyboard-layout switch.

Grid columns: the bar code column is sized by average character width, but digits are wider than the average letter, so an EAN-13 gets cut. I'll measure that column with a string of zeros instead. The first name column per table should take the spare width, so the grid needs to know which column that is. Separately, I'll drop the fixed minimum width on the abort button.

Keyboard: Tab currently follows creation order, and the registry buttons are made last. I'll record each page's buttons as they are made and set an explicit order. On the articles page that is the search row first, then on every page the grid, its navigator's buttons, and the page buttons; the bottom panel gets an order of its own. F10 focuses the visible family's menu bar on its first visible action. redrawState also refreshes the level tips and the port shown on the status line. Tests should pin down the collation locale mapping, the bounded size, and that F10 activates the visible bar. They should also check that the logon waits for a running procedure.